While a rehearsal runs on an SQLite hotel database with a large folio table, the hotel's other programs cannot read the database until it finishes. The steps change more pages than SQLite's cache holds, so the changes spill into the file and lock readers out. The rehearsal is always rolled back and never needs to reach the file. It should keep its work in memory so other programs can keep reading while it runs.

Today SqlitePageCache sets PRAGMA cache_size to the requested KiB while it lives and puts back the earlier value when it goes. That helps a rewrite that touches pages more than once. It does nothing about spilling. SQLite writes changed pages to the file once the cache holds more than both its size and the cache_spill threshold, and that write takes the lock that shuts out readers. The rehearsal's steps write far more than the default cache holds and are then rolled back, so readers are shut out for work that never lasts.

The other option, raising only cache_size and leaving cache_spill alone, does not work, because the spill threshold still applies. I add a Spill argument that defaults to WhenFull, so existing callers keep their behaviour. With PastSize I read page_size and set cache_spill to kib*1024/pageSize pages, so the spill threshold equals the cache size. If page_size cannot be read or is not positive, I skip the spill setting rather than divide by zero. I save the old cache_spill value, and the destructor restores it after cache_size, but only if the connection is still open. On other engines the constructor already returns early. In Rehearsal::run I hold a cache of RehearsalKiB with PastSize around the rolled-back steps.

The test fills FOLYOISL with enough rows to outgrow the default cache. It opens a read-only reader with a zero busy timeout before the rehearsal and, at the end of the third step, checks that the count succeeds without waiting and sees more than 60000 rows, that the rehearsal still holds, and that the data is unchanged afterwards.